Every test and fuzz target that needs an EntryTable defines its own do-nothing TableHost and repeats the same setup with view, contents and host. That boilerplate is copied across many files. There should be one shared quiet host and in-memory table setup that any test can reuse, so it stays consistent when TableHost changes.

Right now this round-trip test declares a local NoHost class that overrides showMessage and startRevealTimer with empty bodies. It then builds an EntryTable from a MemoryRowView, StoreContents and that host. The find-rows test, the list-file tests, the right-click test, the CSV import tests and two fuzz targets each have their own copy of the same no-op host, under names like NoHost, QuietHost, Table or an anonymous struct. If TableHost gains a virtual, every one of those copies has to be touched. I'll move the silent host into a shared test-support header next to the memory row view. That header will also offer a bundled MemoryTable holding view, contents, host and table, and the memory_table include replaces memory_row_view.

This test uses `contents.slots` and passes its own rows, so the lightest edit here is to keep the local objects and only swap NoHost for SilentTableHost. Other files can use the bundle where it fits. The test logic itself doesn't change, so the existing assertions still cover behaviour. The refactor only needs the tests and fuzzers to build and pass.